The in-place path reader and its helpers are named for object fields, but they also resolve block picks, so `path_field` and `quick_field` mislead whoever reads or calls them. The block element picker also repeats pick's position arithmetic instead of sharing one definition with pick and poke. The names and comments should say what these helpers do, and the position rule should live in one shared place.

Today `path_field` walks a path of object fields and block elements: `path_steps` handles everything other than `object/field`. `path_in_place` calls it to push the value, or to make the call for `object/field`. The header's `quick_field` wraps it, and the header's opening comment speaks only of "the object-field path". Because the name says "field" but the function returns the cell at the path's end, whether that is a field or a picked element, I am renaming it `path_cell`, renaming the wrapper `quick_path`, and fixing the comments in this file and the header. Every caller elsewhere in the project probably needs the new names too, and I still need to go through them.

`block_element` computes the position itself: clamped index plus `n`, minus one when `n` is positive, with 0 and out-of-range meaning none. I am moving that into `series::position_in`, which returns -1 for no position. `block_element` then indexes the buffer only when that result is non-negative, and pick and poke can use the same rule. Tests should check `n` of 0, negative values, past the tail, before the head, and an index beyond the length, which gets clamped.